Several test files each carry their own small copy of "read a whole file into a string", written with ifstream and stringstream and not always opened the same way. We want one shared test helper for this, so the tests read files the same way and stay short.

In the zbar QR test, lireAvecZbar runs zbarimg and sends its output to a temporary file. It then reads that file back by streaming an ifstream opened in binary mode into a stringstream and taking str(). The PDF document test, the documents command test and the backup command test each do the same thing in their own way. The documents test even defines a local lire helper. The PDF test opens its file without the binary flag, so the copies already differ a little. I'll put a lireFichier function in tests/support, next to dossier_temporaire, and call it everywhere.

Here, the call replaces the three stream lines. The existing check that drops one trailing '\n' stays as it is. Once <sstream> is unused I'll remove the include, but <fstream> stays. Probably the helper should read in binary mode, because the backup and PDF content is compared byte for byte. The existing tests that use it then pin the behaviour down.